The renderer control is called from threads other than the user-interface thread. The record thread, for example, sets the record mark and closes a stream's renderer. Today those calls ask the widget to repaint, and the teardown path deletes the widget, directly on whatever thread made the call. Qt only allows that on the widget's own thread. Calls from worker threads must leave the widget updated and cleaned up correctly without touching it off-thread.

Right now VideoRenderCloseDecoder, VideoRenderDestroyRender, VideoRenderSetRecordMark and VideoRenderSetSpeakState each finish with a plain update(). The two mark flags are plain bools. When the record thread drives these calls, update() runs on a foreign thread, which Qt does not support for widgets. The mark flags are written on one thread and read by paint or the accessors on another with no synchronisation. The stream object also closes and deletes the control inline from that thread. I want one private helper that checks whether the current QThread is the control's thread. If it is, it calls update() at once. If not, it queues the update through QMetaObject::invokeMethod with a QueuedConnection. Calling update() synchronously keeps UI-thread behaviour exactly as it is. A queued lambda bound to this is dropped if the control is destroyed first, so a late repaint cannot hit a dead widget. I'll make the marks std::atomic<bool>, since they are only set and read.

The same thread check is useful outside the control. On its own thread the stream object can keep closing decoders and deleting at once. Off-thread it should call deleteLater, and that relies on the destructor to stop the decoders. For that I expose the check as a public OnOwnThread. The destroy hook may then fire later, after the stream object is gone. So that side needs a weak handle that is cleared in the stream object's destructor. The test should run the record path on a std::thread and check that the member pointer is cleared while the widget still exists. It should then flush the DeferredDelete events, check that the widget is gone, and confirm that displaying the stream again works.